On Windows, a plug-in's request_callback and request_flush go unanswered unless the editor makes idle calls, and the Win32 message loop makes none. The host should run that requested main-thread work promptly on Windows too, as it does natively.

Today the Win32 thread timer calls FireDueTimers, which only fires the plug-in's due timers. Callback and flush requests just set callbackRequested_ and flushRequested_. Those flags are probably read only in the session's EditorIdle, and the Windows message loop never makes that call. So the plug-in's on_main_thread and its flush go unserviced there. Rather than teach the platform layer about callbacks and flushes, I let the session hand the host a mainThreadWork function that runs EditorIdle. Then the timer runs the same work the idle call does. RequestCallback and RequestFlush also ask the platform to wake soon, so they need not wait for a timer that may not even be registered. FireDueTimers folds back into RunTimersAndDescriptors. It must no longer return early when the plug-in has no timer support, or the descriptor half would be skipped.

On Windows the wake is a one-shot zero-period SetTimer, killed in its own callback. Repeated requests reuse a pending one. When the plug-in goes away, ClapPlatformStop kills both timers and forgets the woken host, and Close clears mainThreadWork. Native platforms get empty stubs. A test should pin down that on Windows a callback request reaches on_main_thread without any idle call. It should also pin down that nothing fires after Close.